When another program holds a table file locked, an operation that meant to save (recording an entry, advancing a scheduled payment, registering a user, deleting an entry) reports that the table could not be opened, or names the specific statement that failed. Users should instead be told the table could not be written, because that is what they were doing and what actually went wrong.

Right now Table::open calls db.attach(m_tableName) with no context, so an attach failure on a locked file is reported with the default "abrir a tabela" wording. Table::fail passes whatever action the failing statement gives straight to raiseEngineError. A save that hits a lock therefore surfaces as an open error or as a statement-level message, never as a failure to write. The Table has no idea why it was opened. I'll give it a m_toWrite flag, set through a new openToWrite that wraps open. If open throws, the flag resets, and forgetDatabase clears it too, so a later plain open reads normally again. The callers that write (grava, avancaUmMes, apagaLancamento, registraUsuario) switch to openToWrite.

open then hands "gravar na tabela" to Database::attach, which now accepts the action. In fail, while writing, any action that doesn't start with "apagar" is rewritten to "gravar na tabela". A delete keeps its own wording because it is more specific. I pass a flag rather than threading an action string through every call site, since the intent belongs to the whole opening. Tests should pin down that a locked table opened to write produces the write wording, that a delete failure keeps "apagar", and that a failed openToWrite leaves the flag cleared.